The screenshot option grabs the main window after a fixed 300 ms delay. Now that the main window shows a real HTML page viewer, that delay can fire before the page is laid out and painted. The result is an empty or half-drawn picture. The screenshot should be taken only once the page has actually been painted.

Today, when options.screenshot is set, main queues a QTimer::singleShot(300, ...). That callback grabs formMain, saves it as a PNG, prints an error to stderr if saving fails, and exits with 0 or 1. The fixed delay was tolerable while viewer was a plain painted QWidget. Now the main form builds a THTMLViewer, and PagPrincipal loads the home page from file. Layout and the first paint of that page can take longer than 300 ms, or be quicker, so the timer is a guess.

I plan to replace the timer with a small watcher, app::FirstPaintWatch, that observes formMain.viewer->PaintPanel() and runs the same grab-save-exit callback once that panel has painted. The watcher has to live until the event loop runs, so main holds it in a std::unique_ptr declared outside the if. The callback must fire only once even if the panel repaints.

One edge case is worrying: if the home page fails to load, PagPrincipal swallows the exception. It still needs a look whether the panel paints anyway; otherwise the program never exits.

A test should check that the saved PNG shows the rendered page and not a blank viewer.